The frame link can only say whether its peer is gone by actively looking now, through PeerGone. An owner that has just come back from Wait cannot ask what that wait already found without probing the socket again. A cheap, non-probing answer is wanted, usable on the owner's thread, so that a close noticed by the idle wait is reported at once.

Today the client link test detects an encoder closing by polling PeerGone in WaitUntil after resetting the peer. That shows a look eventually notices the close. It says nothing about whether Wait itself, watching the encoder while idle, caught it. I want the link to keep what its last wait found and expose it through a new owner-thread query, PeerSeenGone, that does no looking of its own. I am keeping PeerGone as the active check rather than changing what it means. The concurrency comment in the header needs PeerSeenGone added to the owner-thread list alongside PeerGone.

The test should first show PeerSeenGone is false while the peer is still connected. It then resets the peer and calls Wait with a 60000 timeout and a WakeFd that is never signalled. That wait must return because of the close, not the timeout. After it, PeerSeenGone and PeerGone should both be true. For the UDP sender, which never loses its peer, PeerSeenGone must stay false, just as PeerGone does.